Drawing text is slower than it should be and allocates memory on every call. Each render builds a new coverage mask and other temporary storage, even for short labels drawn over and over. Text drawing should reuse its storage between calls so that steady-state drawing allocates nothing, and the rendered output should stay the same.

Today the text service's Render returns a fresh CoverageMask by value, so every DrawString allocates a mask. Along the way it decodes the text into a temporary vector and keeps other per-call storage. DrawString itself also allocates its covered and filled span vectors on every call. My plan is a Render overload that writes into a caller's mask and reuses its pixel storage. The service keeps a member vector of placed glyphs, each holding a glyph pointer and an x and y position on the line, between renders. That vector is guarded by the existing mMutex, because the service is shared and the lock is already held during rendering. A thread_local scratch on the caller side fits better than a service member, since callers may draw from several threads.

I keep the value-returning Render for existing callers. It can probably forward to the new overload. The placed-glyph pointers point into the glyph cache, and TrimCache clears that cache. So the placement pass has to finish after any trim, inside one locked render, and the vector must never be read across renders. Tests should compare the two Render overloads pixel for pixel. They should cover surrogate pairs and CR LF text, and a mask reused after rendering a larger string, so that stale pixels are cleared and the width and height are reset.